The invalid-number guard for traced colours currently lives with the reflection code and is declared in the reflection header, even though refraction uses it too. It should be shared with the other glossy-sampler helpers so that refraction no longer depends on reflection internals. The reflection header comment also still describes interpolation as future work.

Right now the reflection header declares guard_invalid_numbers, and the reflection source defines it next to a file-local finite_sum helper. Refraction calls the guard with "refraction" as `what`, so it has to include the reflection header to reach a guard that has nothing to do with reflection. That is a layering smell. The glossy header already holds what reflection and refraction share (the reflection direction and passes_cutoff), so the guard belongs there. I am moving finite_sum along with it and exposing it in that header, so its home is no longer an anonymous namespace inside the reflection file.

Behaviour does not change. A non-finite sum still turns the result black, and the message is still reported once through the atomic invalid_number_reported. Callers that include the reflection header only for the guard probably need to include glossy.h instead, so that needs checking. I am also updating the reflection header comment, because the chooser now takes the instance's undersampler for camera rays when interpolation is on. For tests, I want a NaN or infinity in any of r, g or b to give black. The alpha channel should be ignored only when rgb_only is set. The message should be reported only once.